In the add/edit row dialog that opens from a list view panel, a value that cannot be sent is only reported on the status line of the table dialog. That line sits behind the modal row dialog, so the user never sees why nothing happened. The row dialog should instead explain the problem in a message box of its own, stay open, keep exactly what the user typed, and send nothing.

An address refused by the edit's input rule should be reported once, even when the user clicks Set without leaving the edit first. Any such box must appear over the row dialog, not behind it.

Today a row dialog raised from the list view's Edit or Add button validates what was typed when the user presses the set-checked button. When a value cannot be converted, for example a Hardware Address that is not a MAC, the reason goes only to the status line. That status line belongs to the table dialog underneath. The row dialog is modal and covers it, so from the user's side the click does nothing. The DDM row dialogs behave the same way, and their tests are getting the same expectation: one box, owned by the row panel's HostForm, and in the threshold test the form still open and the edit still holding "7O.5".

The box has to be owned by the row form and has to appear above it. Parenting a box to its owner's window is not enough once a modal form is active. The message box code therefore needs to prefer the active modal widget when the owner's window is not that widget. The modal form itself needs a transient parent, its opener's window, so the window stack stays in order. Those are separate pieces. What this test file should pin down is the behaviour the user sees: Owner is the row form, Caption is "QSW2126P", ModalResult stays mrNone, the edit's Text is still "xyz", the status line still mentions "Hardware Address", and Pdus("SET") stays empty after the dialog closes.

To get there, the test must produce text the way a user does. The edit constraint machinery now distinguishes text set by code, such as marker text, which is not checked and becomes the text a refusal puts back, from text that was typed. If the test used SetText, it would exercise the code path rather than the user's. So I want a small TypeOver helper here. It focuses the edit, sends Ctrl+A to select everything, then sends a press and a release for each character. Each event carries the upper-cased key code and the literal character as its text, and goes through QApplication::sendEvent. For focus and key handling to behave, the row form has to be the active window, so each test calls QApplication::setActiveWindow on the form first.

The second case is the awkward one. The user fills a binding with TypeBinding, then types over the IP edit with "10.9.8" and clicks Set without leaving the edit. Two checks can see that text: the edit's own exit rule, and the send-time validation of the row. If both speak, the user gets two boxes saying the same thing. The wanted outcome is exactly one box. Its text must be the rule's message, " Please enter a valid IP address!", leading space included, and it must be owned by the form. The form stays open and no SET goes out.

In the first case the box text needs only to contain "Hardware Address". I compare with HasSubstr rather than an exact string, because the exact wording of the conversion message probably comes from the send-time validation and may carry more context.

Two edge cases are worth keeping in mind. Selecting the row with SetItemIndex(1) and Click before opening Edit means the dialog starts from device values. A refusal must not fall back to text typed for some other row; the edits tests cover that separately. MarkLog is called before the dialog opens, so the PDU check looks only at what this dialog could have sent.